The grid's tests reach into internals, such as the last-move reason, the update lock, scroll bar state, column offset, tab stops and size changes, through methods on the grid's public surface. These hooks exist only for tests. The grid's public interface should stop carrying test-only entry points, and the tests should keep checking the same behaviour.

Right now the command tests call grid->SetLastMoveReason(mrProgram) to seed a move reason, and grid->UpdateLock() to check that tree commands leave the lock at zero. Neighbouring suites do the same sort of thing with ScrollBarState, ColOffset, SetTabStops/TabStops, ChangeSize and HasColExtents. Those members are public only so tests can reach them. I want them off the grid's public API, so I'm routing test access through a single helper header, support/GridTestAccess.h. It would expose static functions such as GridTestAccess::SetLastMoveReason(*grid, ...) and GridTestAccess::UpdateLock(*grid), probably as a friend of the grid. Where a public path already exists, I'll use that path and skip the helper: ColExtents().HasBlock(), GetRowHeight, and casting to ISelectionHost for the interface methods.

In this file that means two call sites and the include. The assertions stay the same. Cmd 1003 should still land on row 4 and flip the reason back to mrKey, and the expanded sequence and the zero lock count should still hold. The header itself, the friend declaration and hiding the members need a look elsewhere.